The benchmark source for the CNAB return-file import does not follow the project's formatting conventions. Several lines run past the column limit: the header record written in arquivoBradesco and the SkipWithError check on SEQUENCIAL_TITULO_RECEBER. The two benchmark wrappers are also crammed onto single lines. The file should be reformatted to match the project style, so that running the formatter produces no changes and formatting noise stops cluttering future reviews. Benchmark behaviour must stay exactly the same.

This file drives Google Benchmark runs of the return-file import. arquivoBradesco writes a synthetic CB151201.RET with a header produced by linha400, then writes the detail lines. importa checks that ctx.resumo.itens equals kLinhas and that no lines were rejected. When no consultas object is passed, it also checks that the first cdsRetorno row resolves SEQUENCIAL_TITULO_RECEBER to 1. The logic is fine. The problem is layout: two statements exceed the configured line width, and BM_ImportacaoComBase and BM_ImportacaoPreparandoACadaLinha are written as one-line function bodies, which the project style probably does not allow for these functions.

The fix is purely whitespace. The header output statement gets a break before the << "\r\n" continuation. The compound condition is split after &&. Both wrapper functions get bodies on their own lines. I am not raising the column limit or allowing short functions on a single line in the formatter configuration. The rest of the codebase is probably already formatted to the stricter rules, and bending the config for one file would be the wrong direction. BM_LeituraSemBase is already multi-line and needs no change.

Nothing else should change. Benchmark registration, the counters such as bytes_por_item, and the generated file contents stay identical. The header string literals and their column positions (1, 77, 380, 395) remain untouched. No new test is needed. The check is that the file builds, the benchmarks run with the same results, and a formatter pass over the file now leaves it unchanged. Other files touched by the same formatting pass should get the same treatment, but I would check them separately.